The agenda-printing dialog can be checked on its own, but nothing checks the main window's print command that opens it. I want a test confirming that this command opens the dialog modally, seeded with the date range, selected agenda id, appointment mode and the date label. It should also confirm the dialog is gone once dismissed, so a regression there can't slip by.

The existing ListaAgendaTest cases drive TfrmListaAgenda directly. The free function ImprimirAgenda, which the main window calls, is left unchecked. Since it runs the dialog modally, the call blocks. So I queue a zero-delay QTimer::singleShot that fires inside the modal loop, finds the dialog through QApplication::activeModalWidget and casts it with qobject_cast. It then inspects the dialog and calls reject() to let ImprimirAgenda return. If the cast fails the callback just returns. A `seen` flag catches that case, since otherwise the test would pass without checking anything.

The test should pin down several things. DesdeFecha and HastaFecha must equal the passed bounds, k10May - 4 and k10May + 2. IDSeleccionado must be 12, and rbCita must be checked. rbFecha's text must read "Fecha: 10/05/2024", taken from the date part of the datetime argument, which carries a 9:30 time. After the call, activeModalWidget must be null. That shows the dialog is closed and no longer modal. Whether it is actually deleted probably needs a separate check of how ImprimirAgenda owns it.